When the instrument browser has keyboard focus, the shortcut that toggles the scopes does nothing. The transport keys and the browser's own toggle already work there. Users browsing instruments should be able to show or hide the scopes without first clicking back into the main window.

In MainWindow::instrumentBrowser(), the browser is set up and a fixed list of actions from items_ is attached to it with addAction. That is how Song4, Pattern1, PlayFromCursor1, Stop1 and InstrumentBrowser1 keep working while the browser holds the keys. The scopes action is not in that list. Its shortcut probably only fires in the main window's context, so it is lost while the browser is active.

The smallest fix is to put "Scopes1" in the same name list. That matches the existing comment and pattern, and it avoids giving the scopes action an application-wide shortcut context, which could change how it behaves elsewhere. I still need to confirm that items_ really has a "Scopes1" entry, since the lookup uses operator[] and would quietly pass a null action otherwise. I also need to check that the browser has no key binding of its own that clashes with the scopes key. A test should focus the browser, send the scopes shortcut, and check that the scopes visibility toggles.